The test suites have bare, generic names such as Transfer, Link, Files and Tool. In a test listing or a filter they do not say which part of the project they cover. A name like Link* also picks up more than the link-layer tests. Names this short can clash if suites from different areas ever end up in one test binary. I want every suite name to begin with the component it exercises, so that the link tests, platform tests and command-line tool tests can be told apart and run by area. The individual test names and behaviour should stay as they are.

This file's fixture is a class named Transfer, derived from ::testing::Test. It provides StartMachine, ConnectMachine and the saved original_ image. About ten TEST_F cases hang off it, covering full downloads, full uploads, record transfers, damaged replies, dropped bytes, short handshakes, silent machines, write failures, progress reporting and pacing. Other files follow the same pattern with their own fixtures: Link for the framed commands, Files for the platform file layer, Tool for the command-line tool, and a plain TEST suite called TextBar.

The problem is naming, not behaviour. In googletest the fixture class name becomes the suite name. Transfer and Link both belong to the link layer, yet nothing in the names groups them. Files, Tool and TextBar are vague too. googletest also requires every test in one suite to use a single fixture class. So if two areas ever define a fixture with the same short name in one binary, the run fails, and that risk probably grows as suites get combined. I want a prefix for each area. This file's fixture becomes LinkTransfer and the command tests become LinkCommands, so a filter of Link* selects exactly the link tests. Files becomes PlatformFiles. Tool and TextBar become MfpctlTool and MfpctlTextBar, since they exercise the mfpctl tool.

I could wrap each file in its own namespace instead. That does not help here, because googletest suite names ignore the namespace. Two fixtures with the same bare name in different namespaces would still register under one suite name. It also would not improve filtering. Renaming the classes is the direct fix.

In this file the change is mechanical: rename the class and update the first argument of every TEST_F. The bodies, assertions, fault setups and port timeouts stay unchanged. One edge case I checked is that some fixtures build per-test folders from current_test_info()->name(), which is the test name, not the suite name. Those folders therefore keep their current paths. Anything outside the sources that names suites should still get a look. That includes CI filter strings and any CMake test registration that hard-codes a suite name, since those would silently match nothing after the rename.

There is a small cleanup in the command tests. RunCases takes a Link* fixture pointer that it never uses, and only silences the warning with a (void) cast. Renaming Link would mean updating that parameter type. It is cleaner to drop the parameter and the cast, and pass only the line, the canned machine, the cases and the command. Its two callers then stop passing this.

No new test is needed, because the behaviour under test does not change. What I would confirm is that the test listing shows each renamed suite once, with the same test names under it as before. I would also check that a Link* filter now selects exactly the LinkTransfer and LinkCommands tests. Every test should still pass as before, including the timing-sensitive ones such as PacedMachineTakesTheWireTime and the empty-read checks, since none of their code changes.